The frei0r effects (for example frei0r-1/wavetext.so) misbehave in two hosts. MLT loads both SDL 1.2 and SDL 2 itself, and the current isolation of the effect's implementation does not keep its SDL 1.2 calls away from SDL 2's same-named functions. ffmpeg's frei0r filters hand over frames whose rows are padded, while the effect assumes rows of exactly width × 4 bytes, so any width that leaves padding draws skewed or out of bounds. Both hosts should work. When a host's frame width cannot be handled, the effect should refuse to start and print one clear line.

Today the shim opens mirvo-impl/NAME.so beside itself with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, binds the mirvo_f0r_* entry points, and forwards each f0r_* call. DEEPBIND makes the implementation prefer its own dependencies' symbols. That was enough against ffmpeg's SDL 2. It is not enough under MLT, which has SDL 1.2 and SDL 2 loaded in the global namespace already. The copy of SDL 1.2 our implementation would use is probably the one MLT already loaded, and MLT's own binding sends its SDL 1.2 calls through SDL 2's functions. A lookup-order flag on our side cannot change how libraries that are already loaded were bound.

So I want the implementation and everything it pulls in (libMIRVO, SDL 1.2, SDL_image) loaded as fresh copies in a separate link-map namespace, using dlmopen with LM_ID_NEWLM. That gives full isolation instead of a lookup preference. _GNU_SOURCE stays defined, now for dlmopen rather than RTLD_DEEPBIND, and the header comment needs rewriting to explain both hosts. dlsym on the returned handle still works across namespaces, so _shim_bind stays the same.

The second problem is row layout. frei0r says a frame is width × 4 bytes per row, and MLT follows that. ffmpeg's frei0r filters pass ffmpeg's own frames instead. In libavfilter 8 those rows are padded to av_cpu_max_align() bytes, which is 64 with AVX-512. The implementation has to be told the pitch, so its construct entry point gains a size_t argument. I bind it under a new name, mirvo_f0r_construct_pitched, rather than reusing mirvo_f0r_construct. That way an old implementation beside a new shim fails to bind instead of being called with the wrong signature. On the implementation side, the instance record stores the pitch and has to use it when it wraps the host's buffer in an SDL_Surface; that code still needs a look.

To find the host, I take __builtin_return_address(0) in f0r_construct and run dladdr on it. If the caller's file name contains "libavfilter", I reopen that library with RTLD_NOLOAD and look up avfilter_version and av_cpu_max_align through it; av_cpu_max_align is probably reachable that way through libavfilter's dependency on libavutil. For major version 8 with a power-of-two alignment of at least 4, the row is rounded up to that alignment. For any other libavfilter I only know rows are padded to at most 64 bytes. A row that is already a multiple of 64 bytes, meaning a width that is a multiple of 16, is safe. Any other width gets one line on stderr, the pitch comes back as 0, and construct returns NULL instead of drawing into memory it does not understand. Anything that is not libavfilter gets the plain width × 4.

Edge cases I need to handle: dladdr failing or giving no file name, which falls back to the unpadded row. The RTLD_NOLOAD handle must be dlclosed. A missing av_cpu_max_align leads to the multiple-of-64 rule. Width × 4 is computed in size_t so it cannot overflow an unsigned int. The pitch is only worked out after _shim_load succeeds.

Tests should check three things. Under MLT, an effect renders with SDL 1.2 behaving correctly. Under ffmpeg 5, odd widths such as 100 render without skew. An unknown libavfilter major with a width that is not a multiple of 16 gets the stderr message and a NULL instance, while a multiple of 16 still works.